When a view starts a Join Files run and then closes before the join finishes, nothing finishes the join. The completion is addressed to that view's window, and the request kept for a completion without a report is owned by the view, so both go away with it. The output document can be left without the joined file and without a failure message. The end of a join should reach whichever window of the output document is still open, and that window should finish the join exactly as the starting view would have.

Today ViewJoin::OnStartJoinFiles passes view_.Handle() to LaunchJoinFiles as the target for WM_JOIN_FILES_DONE. It stores the request in its own startedJoin_ so that a completion arriving without a JoinFilesReport, which happens when a cancel lands before the worker begins, can still end the join. OnJoinFilesDone exchanges startedJoin_ out and falls back to it when the report is missing. OutputBytes reads the progress from that same member. Everything about the running join is therefore tied to one view's lifetime. If that view closes mid-run, the completion message has no receiver and the request is destroyed along with the view.

My fix is to move the request's ownership to the document's DocumentGridSource, which lives as long as the document's window, through SetStartedJoin and TakeStartedJoin. I also want the completion sent to shell->MainWindow() rather than to the view. The main window passes it to the source's TakeRunCompletion. That routes it to the view whose Awaiting() is true, or failing that to the active view, or failing that to the first view. Routing through the main window, and not re-targeting when the view closes, means no handle can go stale mid-flight. Find gets the same routing, so both runs share one path. The view keeps only an awaiting_ flag. The routing needs it to pick the starter, and it is cleared on completion.

A few edge cases need care. If LaunchJoinFiles fails, I have to take the request back out of the source, restore the cursor, and put operationCode back from OP_JOIN_PENDING to OP_NONE, as happens today. Source() is a dynamic_cast of view_.Document() and may be null, so the start bails out in that case. In OnJoinFilesDone a null source simply yields no fallback request. A view that receives someone else's completion calls unsetCursor, which should be harmless. The header has to drop OutputBytes in favour of Awaiting. Whatever displayed OutputBytes has to read JoinOutputBytes from the source instead, and that caller still needs a look.

Tests should open two views of the output document, start the join from one, close it, and deliver the completion. The remaining view must take the joined file, or report the failure when the report is missing. Another test should check that when the starter stays open it is the one that receives the completion. A third should confirm that a failed launch leaves no request held on the source.